When the coding journal is replayed after a crash, each case gets its code back but loses where that code came from: a coder, an automatic suggestion with its confidence, an identical answer, and so on. Every replayed code ends up with no known origin, so exports and reports cannot tell how it was made. The journal should carry each code's provenance and restore it on replay. Journals from earlier versions must still replay, and codes whose origin cannot be known should be marked as recovered from the journal. Recovery should also report how many cases it gave a code.

Today the journal holds only T1 lines. Each line carries the tag, record, field, a 0/1 to-code flag, the escaped respondent id, the escaped code, and a CRC-32 of everything before the last blank. ReadJournalText parses each line with ParseEntry and collects the entries, and it reports any line that fails as damaged. ReplayJournal then applies each entry's full new state to the case model and counts the entries that changed a case. Nothing in the line says how the code was reached, so after replay the provenance book knows nothing about those cases. That is why provenance disappears after a crash.

I do not want to widen T1. Doing so would break reading of existing journals, and the header promises that an entry holds the case's whole state in a fixed set of words. Instead each entry gets a companion line, "P1 record field" followed by the provenance words and a CRC of its own. FormatProvenanceLine writes it. Append and AppendAll put it into the same buffer as the entry, so both go out in one write and one flush. The provenance words should match what the provenance file already uses. ParseProvenanceWords, AppendProvenanceWords and kProvenanceWords from data/provenance.h need a check for exactly that shape and word count. The escaping and word-splitting helpers are private to this file now. They should move to shared text helpers (SplitWords, AppendEscapedWord, UnescapeWord) so both formats escape alike. The CRC check and CRC append become small helpers shared by the two line kinds.

When reading, a P1 line belongs only to the entry directly before it. I track that with a flag that is set after a good T1 and cleared after anything else. The P1 line's record and field must also equal that entry's, or the line counts as damaged. Origins runs parallel to Entries: an empty slot is pushed with each entry and filled by its P1. A P1 after a damaged line, a second P1 in a row, or a torn P1 is reported as damaged. The entry before a torn P1 still stands and simply has no origin.

Replay becomes one internal function. The old entries-only overload calls it with no origins, no book and no counter, so that path works as it does now. The new overload takes the reading and the book. If an entry has an origin, the book gets it with Put, even when the case's state does not change. If the entry leaves the case without a code, the provenance is erased. Otherwise, if the state changes or the book has nothing for the case, I Set a provenance with source Recovered. The difference between Put and Set in the book still needs a look before I rely on it. Faults for bad records, fields or codes are reported as before.

The recovered count should describe final states, not individual steps. I keep the code each case had before its first change, keyed by record shifted 32 bits and or-ed with the field. At the end I count the cases that now have a non-empty code different from that starting code. This way a code given and then taken back does not count, and neither does one that only changed the to-code flag.

Tests should cover these points. Format and read back an entry with its provenance line. Confirm that a T1-only journal replays with Recovered sources. Reject a P1 whose record or field does not match its entry, and reject an orphaned P1. Check that a torn P1 leaves its entry in place. Check that a code set and then cleared counts zero recovered and leaves no provenance. The export tests would then show that sources and confidences come through after this.